The preview window today renders today's entry and the diary with Qt's rich-text browser. That browser knows only a subset of HTML and CSS, so users see something different from what their browser will show. The preview should instead render pages the way a real browser engine does. The engine is large, so it should load only when the user first opens the preview. If it cannot load, the preview should stay closed and give a message that says why. The window should also close with F5 and Esc, and a screen reader should read its two panes in order.

Right now PreviewWindow builds two QTextBrowser panes in its constructor, EntryView and DiaryView. It exposes them as public members and feeds them with setHtml. setBaseFolder points each pane's search paths and document base URL at the diary's folder, so relative images and links resolve. The diary pane shows linesAroundCursor: up to 100 lines on each side of the cursor, with an empty anchor named "cursor" inserted at the start of the cursor's line when that line is not inside a tag or comment. After setHtml it calls scrollToAnchor. The weakness is the renderer itself. QTextBrowser is not a browser, so colours, layout and CSS can differ from what the diary really looks like.

I want a real engine behind a small PageView interface. The constructor should not build the panes, because loading the engine is costly and can fail. Instead I add open(engineFiles, error). The first time it runs, it asks loadPageViewMaker for a factory from the first library that loads, adds the two panes to a splitter that is now a member, then shows and raises the window. If nothing loads, it returns false with the error and the window stays hidden. EditorCommands::ViewPreviewClick then unchecks the action and shows a message. Until the window is opened, entryView() and diaryView() are null, and refresh returns early.

The engine changes how refreshing must work. Showing a page restarts it scrolled to the top, so I can no longer re-set the entry on every refresh the way the old code did. Both panes now remember what they last showed, as the base URL string joined with the HTML. Each pane re-shows only when one of those changes; a new base folder has to count as a change too. Scrolling to the cursor becomes a script run after the page has loaded. The script finds the element named by cursorAnchor and scrolls it into view, and it does nothing if the anchor is absent. The anchor is missing when the cursor's line starts inside a tag or comment, and in the "no diary yet" page. baseFolder now only returns a URL, empty for an unsaved diary.

The excerpt logic moves out into a DiaryExcerpt that holds the editor's document. around(block, before, after, anchor) takes the cursor's block and the anchor name, so the caller now passes the cursor's block and the anchor itself rather than the editor. Probably DiaryExcerpt can cache its tag-state scanning per block, which the free function could not. Its behaviour at the edges of the document and in the mid-tag case needs to stay as the old comment describes.

A few window details follow. A QShortcut with WindowShortcut context closes the window on F5 or Esc. That matches F5 in the main window and does not clash with the main window's commands. The window and each pane get accessible names. Each engine widget appears as the panes are first shown and can change the stacking order, which screen readers follow. So keepReadingOrder restacks the panes after every open: the entry pane under the diary pane, and each caption label under its view.

The tests can no longer read a QTextDocument. They read shown text and computed styles through page scripts. They should check the worked example's colour and weight, for instance rgb(255, 0, 0) and 700 for the date. They should check that the diary pane never renders the request to open a diary. And they should check that after a diary opens and refresh runs, the pane shows its text. A later test should also check that a failed engine load leaves the action unchecked.